On the load cell page, when a typed value is out of range or not a number, the error box only says "Data Error / Check data range." It does not say which field was wrong, what was typed, or what the allowed range is. It also does not say whether anything reached the unit. This applies to the monitor output and the gain adjustment fields on either channel. The box should name the field the way the page heads it, quote the entered text, give the accepted range, and state that nothing was sent. That way the user can find the value and correct it without guessing.

Today frmSG2::RangeError takes no arguments and always shows the same fixed text. cmdApply_Click checks txtAdjscale against 0..kAutoScaleHigh. cmdOutput_Click checks it against ±kOutputLimit, and cmdGainApply_Click checks txtAdjGain against ±kGainLimit. All three fall into that one message, so a refusal never says which field it was or what bounds applied. The test in ValueChecksSendNothingAndUnansweredPreparationEndsSilently builds one fixed `range` message outside the loop and compares every refusal to it.

I'm giving RangeError the field label, the raw text, and the low and high bounds. Each caller passes the same limits it just checked, so the message can't drift from the real check. The label is "Monitor Output of CH n" or "Gain adjustment of CH n". Limits are printed with %g so they read naturally as "3.2" or "-32000", not "3.200000". I keep the old first line and the "Data Range Error" title, so the box still looks familiar. The new line adds the field, the quoted text, the range, and "Nothing was sent." The change-value dialog gets the same treatment in a parallel change.

In the test, each Refused case carries the exact sentence it expects, and the expected message is built inside the loop. The cases should pin down several things. The same txtAdjscale box reports a 0..32000 range through cmdApply but -32000..32000 through cmdOutput. The channel number comes from the button that was pressed. Non-numeric text like "abc" and an empty gain field are quoted verbatim, including an empty pair of quotes. 32000.5 and 3.21 show the bound is an inclusive limit that the value exceeds. The existing assertions that nothing is sent after a refusal should remain.